The report port can be flooded. Every report a unit, or anything else on the network, sends is turned into its own job for the message thread, with no limit. A burst of datagrams makes memory grow without bound and freezes the panels while the backlog drains. Level reports make this worse, because each one is handled even after a newer one has replaced it. I want incoming reports to cost bounded memory and bounded work per turn of the message loop. Only the newest level report should matter. Reports from hosts other than the selected unit should not be heard, and malformed datagrams should be rejected before they reach the handlers.

Right now Receiver privately inherits juce::OSCReceiver and a ListenerWithOSCAddress that uses MessageLoopCallback, and it overrides oscMessageReceived. Probably the OSC receiver is attached to our own DatagramSocket, the one bound by bindReportPort. The framework's thread reads and parses each datagram, then posts one callback per message to the message thread. That queue has no bound. Nothing merges reports that supersede each other. Nothing filters by sender except isForSelectedUnit, and that runs only after the message has already been queued and dispatched.

I want to own the whole path. A ReadingThread waits on the socket with waitUntilReady and a short timeout, reads into a 65536-byte buffer, and hands the bytes and sender address to receiveDatagram. That function drops senders that acceptsSender rejects: it hears the selected unit only, or any host while no unit is selected. It then reads the datagram strictly through the OscRead code and pushes the result into PendingReports. Receiver becomes an AsyncUpdater. handleAsyncUpdate calls handlePendingReports, which takes at most reportsPerTurn (256) messages and runs each through oscMessageReceived, which stays public but is no longer an override. If work is left over, it triggers another update so the message loop keeps breathing. I could keep OSCReceiver and just add a filter in the callback, but by then the flood has already been queued. Doing the reading myself is what gives me the bound.

PendingReports holds a mutex-guarded deque plus one optional level slot. add overwrites the level slot every time. For everything else it refuses, and counts the drop, once the deque holds maxMessages (4096) or once the estimated bytes would pass maxBytes (8 MiB). The byte estimate is deliberately rough: a fixed per-message cost, plus the blob or UTF-8 string size, plus a per-argument overhead. It only has to bound memory, not measure it exactly. take drains the ordered reports oldest first and hands out the level report only when nothing ordered remains and there is still room in the batch. That keeps the ordered stream, whose blobs feed dataStream and the cache files, in sequence, and lets the meters show the latest value once the backlog clears.

Shutdown needs care. The thread exits when waitUntilReady returns a negative value, so the destructor should shut the socket down first and then stop the thread. It must also cancel any pending async update before the members go away. The new headers (deque, mutex, optional) come in with this, and the .cpp gains the OscRead include. I should check whether other code relied on Receiver being an OSCReceiver, for example a connect or disconnect call.

Tests should pin down several behaviours. add stops accepting at exactly 4096 messages and at the byte bound, and getNumDropped counts every refusal. Repeated level reports collapse to one. take keeps order, respects maxCount, and returns the level report last. acceptsSender follows the selected-unit rule. receiveDatagram ignores truncated or garbage datagrams and queues valid ones. That entry point also suits a fuzzer.